A database directory cannot be reopened after a particular sequence. First a rule is created while nothing matches it. Then a batch makes a pair match and introduces a new field name. On reopen, the WAL replay fails with "wal intern assigned 5 for \"bio\", record wanted 4". The directory must reopen cleanly, and the disabled regression test for this case should pass.

Today rewrite_wal_dense interns each name during the rewrite. It emits the Intern record for a name right before the first record that uses it. The live handle therefore has all of the batch's names interned before the frame is applied. Only afterwards does the first derived edge intern the rule's edge type. On replay, records are applied in order. The record that makes the pair match can come before the new field's Intern record, and applying it fires the rule, which interns the edge type first. The field then gets the next id and no longer matches its record. One option is to intern the edge type when the rule is created, or to announce it with its own Intern record. Rules may be involved in more places than I can see right now, so I would rather fix the ordering in one spot. I'll collect every Intern record in a separate vector and put all of them ahead of the other records. When there are none, the other records are returned unchanged.

Because the announcements keep their first-use order, the assigned ids are unchanged. Only their position in the output moves. The ApplyTest dense-rewrite expectation needs reordering, with all Intern records first, followed by the InsertNodeId and InsertEdgeId records. The regression test should lose its DISABLED_ prefix and check that the directory reopens. I should also check whether other callers rely on an Intern record sitting right next to its first use.